When a modal dialog opens over the main window and then closes, the diagram views do not repaint the area it covered. Anything drawn straight onto a view's surface that was never invalidated, such as a stray rubber-band or feedback line, stays on screen after the dialog goes away. Closing any modal dialog should leave every open view fully redrawn from the document, so nothing stale remains visible.

Views draw onto an offscreen surface. Code that takes a client DC through GetClientDC and paints directly, as tracking feedback does, changes that surface without invalidating anything. Normally the tracking code erases its own marks. But if a modal dialog opens mid-interaction or right after it, those marks are left behind. When the dialog closes, nothing tells the views to redraw, so the leftover pixels stay. The fix belongs in CMainFrame. The frame is the parent of these dialogs and owns the views, so it is the right place to notice a modal dialog ending.

I plan to override event() on the frame and react when a modal session ends. Qt sends WindowUnblocked to the frame when a modal child goes away. On that event I invalidate every view so its whole area is rendered again, then pass the event on to the base class. I prefer this to touching each dialog call site, because that approach would miss dialogs added later. It also keeps the views unaware of dialogs. The repaint has to cover all view frames, not just the active one. Which event is the reliable hook still needs a quick check, and nested dialogs should simply trigger extra invalidations.

The test builds a frame with one CKavoView and flushes a clean paint. It then draws a red rect straight onto the surface through a client DC, without invalidating, and asserts the pixel is red. Next it runs a dialog that rejects itself from a zero-delay timer. After it processes events and flushes the paint, the probe pixel must match the clean colour again.